Asset checks never load mesh files in this build. LoadPreviewMesh only warns that the mesh cannot be checked and sets the mesh-report flag, so every mesh asset fails its check. The program already installs a preview mesh loader, and meshes should be loaded through it. Callers must then be able to get the loaded mesh for a given container, as well as the most recently loaded one.

Right now LoadPreviewMesh(Tag*, Container*) always takes the fallback path: it warns that the mesh cannot be checked in this build and raises the mesh-report flag. The header comment says as much. I want it to use the loader the program installs, which is declared in PreviewMesh.h. It keeps the warning-and-flag behaviour only when no loader is installed, so an unchecked asset still never passes. A loaded mesh has to live somewhere. Because checks are done per container, I key the owned objects by container in a std::map of unique_ptr. I also keep a raw pointer to the most recent one for callers that only care about the last load. In the header, a forward declaration of PreviewMesh is enough, though the destructor probably has to sit in the .cpp where the type is complete.

Ownership is the main edge case. OnContainerRemoved must erase that container's entry. If the erased object is recentPreview_, it must also null that pointer, or the pointer dangles. Loading twice for the same container replaces the old object, and the same reset rule applies. OnTagRemoved probably needs a look too. Tests should cover three things. With no loader installed, the flag is set and GetPreviewMesh returns null. With a loader, the mesh is returned by container and as the recent one. After the container is removed, both lookups return null.